When a help file is converted to a Qt Help project, keywords that live only in the binary keyword index, such as those placed inside pages rather than in the .hhk file, are dropped from the generated index. Topic paths and the default topic whose bytes are really UTF-8, while the file's code page says otherwise, come out garbled. The converted help should carry every index keyword, keep the parent/child level structure of the binary index, and give correct paths when the stored bytes are UTF-8.

Today the reader exposes the keyword trees only as flat lines through GetKeywords and GetAKeywords. Each line is the keyword, a tab, and a path already decoded with the codec. The tree-walking code skips the depth field along with two unused values. Callers therefore cannot tell "Parent, Child" nested under "Parent" from a one-level keyword like "Smith, John". They also never see the raw path bytes, so they cannot check whether those bytes read as UTF-8. The default topic is held only as a decoded QString, which has the same problem.

I want the reader header to declare GetKeywordEntries and GetAKeywordEntries. They return structured entries that carry the keyword, its depth, where the last level starts, the decoded path and the stored bytes. They are backed by a private ReadKeywordEntries that opens the same lookup files as ReadBinaryKeywords. If a lookup file cannot be read it gives back an empty vector instead of failing. I am adding these alongside the line-based methods rather than changing GetKeywords, because GetAKeywords still feeds addIdentifiers. The header also needs to include the keyword B-tree header for the entry type. I will add DefaultTopicBytes backed by a new m_defaultTopicBytes member, and the code that parses the default topic still needs a look so that it fills this member.

Edge cases: a lastLevelAt beyond the keyword length, or a depth and start that disagree about whether a level exists, should fall back to a single level. A tree that breaks off should keep the entries already read. A test should check the depth and last-level values and both forms of the path, and check that the broken and inconsistent entries read as depth 0.